Two test files each carry their own copy of the helper that turns a statement's rows into "a|b|c" texts. The copies already differ in how they detect double cells and handle failures. Row texts should come out the same way in every test, on every engine.

In this file, Rows runs the statement through Select and walks each record. A cell whose metaType id is Double goes through Money::fromSqlValue and is printed with two decimals. Any other cell is trimmed text, and the cells are joined with '|'. The ledger test file has its own Rows that takes a LedgerYear. It runs the query itself, uses typeId(), and returns an "error: " line when exec fails. Two copies will keep drifting. So I'm moving the body into one shared RowTexts in the common test support, next to Amt. It takes a TDataUtil, so it fits both callers. Its header comment explains why double cells are formatted through Money.

I keep both Rows as thin wrappers instead of renaming every call site, so the existing tests stay untouched. This Rows already went through Select and the double formatting is the same, so its behaviour should stay the same. For the ledger version, a failing statement no longer gives the "error: " line. It now fails however Select fails, which I still need to check. The support source needs the query header. A test should pin down that a decimal column reads as two-decimal text and that text cells are trimmed.